The built-in tune costs far more memory than it should. The sound bank is read in full even when there is no audio device and nothing can be heard, and even where there is one, every instrument's samples are loaded, not just those the tune uses. A file among the configured banks that exists but is not a SoundFont is still picked, which silences the tune even if a valid bank follows it. A synth that cannot be created is reported as a bank fault. The program's memory footprint matters, so it should not pay for sound it never plays.

Today `SuonoFluidSynth::Stato::apri` picks the first entry of `opzioni.banchi` that `QFileInfo` calls a file. It then creates the settings, sets the gain and creates the synth, and calls `fluid_synth_sfload` at once. A failure of either the synth or the load ends in `Silenzio::Banco`. Only after that does it try the audio drivers and fall back to `Silenzio::Dispositivo`. So on a machine without a sound device, the whole bank is parsed and its samples are resident before the code learns that nothing can play. The load also reads every instrument's samples, not only those the tune plays.

I will reorder the steps so that `fluid_synth_sfload` runs only after `uscita` exists. A missing device then costs nothing for the bank; its instruments alone are about 8 MB. I will also turn on FluidSynth's "synth.dynamic-sample-loading" through `fluid_settings_setint`, so samples are read only when a note needs them, saving about 6 MB more. This setting is an integer, so `fluid_settings_setnum` does not fit and I need the int setter. Another option would be to cache or trim the bank, but the synth already offers lazy loading, so I use that.

Bank selection should check content as well as existence. I will ask `fluid_is_soundfont` about each candidate, so a stray non-SoundFont file is skipped and a later valid bank is used. Both new entry points have to be declared with `VELNO_FLUID` and resolved with `VELNO_RISOLVI` like the others. Resolution is all-or-nothing through `tutte`, so a library lacking either symbol is probably treated as unusable; I should check that this is acceptable. With the sfload moved, a null result from `new_fluid_synth` can no longer be blamed on the bank. It becomes `Silenzio::Libreria`, and `Silenzio::Banco` is kept for a failed load after the device opens. Each failure path still calls `chiudi()`. I need to confirm that `chiudi()` also tears down an open driver in the new last position.

There are some edge cases. An older FluidSynth that does not know the dynamic-loading key will probably just reject the setting, and since its return value is ignored, playback would carry on with full loading. The caller's comment about the bank loading or giving up for want of a device still holds after the reorder.

To check the savings, `main` gets an optional phase printout of VmRSS behind `VELNO_MEMORIA_FASI`, and `mostratutte` takes a callback run after each window. A test should check four things. With no device, the result is `Dispositivo` and no bank is loaded. A non-SoundFont first entry is passed over in favour of a valid second one. A failed synth creation reports `Libreria`. Resident memory after "splash e musica" drops compared with full loading.